The test for a missing reader ending the program is laid out inconsistently. The case table's initializers do not line up in their columns, and the diagnostic message attached to the window-count expectation wraps awkwardly. The file should match the project's formatter output, so later edits do not produce noisy whitespace churn and the cases stay easy to scan.

The test MissingReaderEndsTheProgramUnlessCodesShowInsideTheWindow builds a table of Case entries, each pairing an aufruf value (a ReadStatus plus an integer) with whether the program should end. It runs runProgram for each case and checks how many "mainform" steps appear and how many messages are shown. The behaviour is fine. The layout is the problem. Entries with the shorter ReadStatus::Ok are padded differently from the row containing ReadStatus::Failed, so the second column does not align. The streamed context after EXPECT_EQ(windows, c.ends ? 0 : 1) hangs under the macro's closing parenthesis and splits c.aufruf.value onto its own line.

I will reformat only. I will widen the padding so the second column of all three rows starts at the same position, and move the whole << chain onto its own continuation line after the expectation. That is how the formatter normally breaks such streams. No values, expected counts or cases change, so the test should pass exactly as before. The only thing worth confirming is that running the formatter over the file leaves it unchanged afterwards.